The kOptions table breaks its two-per-line layout: "--location" and "--pinyin" each sit alone on a line, and "--category" is paired with "--hidden". This makes the table harder to scan. The whole table should use the same two-column layout, with no change to the option entries themselves.

The kOptions array of OptionSpec entries is laid out two entries per line, with padding so the second column lines up. Between "--verbose" and "--year", the layout breaks. "--location" has a line to itself, "--category" is paired with "--hidden", and "--pinyin" ends up alone. It looks like the two options were added one at a time and the formatter then packed them unevenly. Parsing does not depend on line breaks, so this is purely about readability.

I re-pair the entries so that "--location" sits with "--category" and "--hidden" sits with "--pinyin". The second column is aligned the same way as the rows around it. The order of entries stays exactly as it is, and so do each entry's takes-value flag and usage group. Anything that walks the array in order, such as usage printing, therefore sees the same sequence. No behaviour changes and no test needs to change. The build and any existing option-parsing tests simply need to keep passing.